The LZHUF encoder only ever takes the longest match at the current byte. That greedy choice sometimes gives worse compression than emitting one literal first and then taking a longer match that starts one byte later. I want the encoder to try that lazy strategy too and return whichever stream is smaller. Callers who need a particular strategy, such as tests that check the greedy compression bounds, should be able to ask for it by name. Every stream must still decode exactly.

Right now encode_lzhuf walks the text and asks MatchFinder::longest_match at each position. When the length is zero it codes a literal. Otherwise it codes the match and its distance minus one, then skips ahead by the match length. That is a pure greedy parse, so it never notices a better match one byte later. I'll keep one loop and give it a parse mode, GREEDY or LAZY. In lazy mode, when there is a match at the current position, I also look up the match at position + 1. If that one is strictly longer, I code a literal and defer. The match I just computed for position + 1 is carried in `next`, so the following iteration reuses it instead of searching again. When I don't defer, I refresh `next` at the new position, but only while the position is still inside the text, so I never query past the end. Using a strict "longer" test means lazy behaves exactly like greedy when the lengths tie.

Lazy parsing isn't always smaller, so I won't switch over to it outright. The existing one-argument encode_lzhuf will run both parses and keep the shorter stream. The greedy size bounds in the round-trip test then only apply to Parse::GREEDY. That test should check the bound for greedy and check that both parses round-trip exactly through decode_lzhuf.